The list control keeps a separate painted-area tracker, plus public helpers for checking and drawing over the painted region, just to tell the column-edge cache when a paint starts and ends. Drop that layer: column edges should follow the list's paints by themselves and detach cleanly when the control goes away.

Today pmDataViewCtrl builds a PaintedArea and passes it a lambda that forwards a bool to ColumnEdges::OnPaint. PaintedArea also backs IsOutsidePaint, PaintMeets, DrawOverCells and the static IsCellOutsidePaint. The destructor resets m_painted early because wx destroys the tree view after the control. I want ColumnEdges to connect its own begin and end paint handlers to the tree view and keep their ids in m_beginHandler and m_endHandler. A zero id means the handler is not connected. The bool callback becomes two calls, OnPaintBegin and OnPaintEnd, which is clearer than a flag. Every caller of the four removed helpers still needs a look, probably in the renderers.

The new ColumnEdges destructor disconnects any nonzero handler. The control's destructor resets m_edges where it used to reset m_painted, so nothing fires into a freed object while wx tears down the tree view. A test should check that edges are measured during a paint and used again within it. It should also check that destroying the control does not call a stale handler.